The progress window for long list operations, such as loading or saving a CSV list, is awkward to drive. A caller has to remember a separate initialisation step before anything appears, the bar's value and maximum can only be set together, and closing destroys the window outright. Showing the progress should mean showing it at once, with its starting message and range. The maximum and the value should be settable on their own. An empty or negative range should leave the bar empty rather than misbehave. After closing, the window should simply be hidden.

Today clsWaitDialog collects a message, value and maximum, and only reaches the UI once Initialize() is called. After that it sets an m_shown flag and pushes everything through showProgress(), setProgressMessage() and setProgressValue(value, max). In QtUi, showProgress() creates the frmWaitDialog on demand and shows, raises and repaints it. setProgressValue forwards both numbers at once, and closeProgress() deletes the window. So a controller that is never initialised shows nothing, every value update must carry the maximum, and each operation builds a fresh window.

I want the Ui interface to match how progress is actually used. showProgress(message) opens the window with its first message. setProgressMax and setProgressValue become separate calls, and closeProgress() only hides. In QtUi I'll put the lazy creation behind a private progressWindow() accessor so it lives in one place. showProgress resets the bar to max 1 and value 0 before showing, so a reused window never starts out holding the previous operation's numbers. Hiding instead of deleting keeps a single parented window, and its last message and value stay readable after closing, which tests can check. The other setters stay no-ops while no window exists.

clsWaitDialog gets a constructor that takes the message and maximum and shows the window immediately, and its destructor always closes it. Its header, RecordingUi and the old small-window test all have to follow the new signatures. A degenerate maximum such as -1 must leave the bar at maximum 1 and value 0. That probably needs clamping inside frmWaitDialog's setMax/setValue, which still needs a look. Tests should pin down:
- the window's parent, title, stay-on-top flag and message;
- the bar's maximum and value after updates;
- the window being hidden after the controller goes out of scope;
- the empty-range case;
- a real CSV save and load leaving the hidden window with the final message and value.